The backtest benchmarks each build the same "all demo issues plus N random strategies" options by hand. They copy the first and last issue from the lab data into From and To, then set the random count. This repetition is easy to get wrong when a new benchmark is added, and it hides the one thing that actually differs between them, the number of random strategies. I want one shared way to say "every demo issue, with this many randoms" that the benchmarks use.

BM_Backtest and BM_WalkForward each declare a TBacktestOptions and set From to Lab().Issues.front().Issue and To to Lab().Issues.back().Issue. They differ only in Random, which is 100 in one and 1000 in the other. I'll add a small helper next to BuildChain and Ms that takes the random count and returns the filled options. It reads Lab() directly, so callers don't need a local issues reference. BM_WalkForward only declared that reference for the range, so the declaration can go. BM_Backtest still uses issues for other things, since it runs the naive comparison over a subset with kNaiveIssues, so it keeps its reference.

A builder function is better here than a shared global options object. The random count varies per benchmark, and a mutable global would invite cross-benchmark leakage. In BM_Backtest the result can be const because nothing there appears to modify it. In BM_WalkForward I'll keep it non-const, because that benchmark probably changes the options afterwards, likely to toggle walk-forward for the plain-versus-walk comparison. I need to check that. The helper assumes Lab().Issues is non-empty, the same as the existing code does. Measured behavior should not change, so the benchmarks should still report the same engine, naive, plain and walk figures.